Pick lists built from a reference table treat names that differ only in letter case as one name. A table made by another tool can hold, say, "Steel" and "steel" as separate records. Today only one of them can be looked up, because the other is silently shadowed. Asking for the exact name should return that exact record, with the case-blind match kept only as a fallback. The table should also warn about such near-duplicate names when it is read, so users know their data is ambiguous.

At present `fill()` indexes every row into `byName_` under `nameKey(name)`, which is probably a case-folded key, and `findRow` looks a name up only through that key. Because `emplace` does not overwrite, when two rows share a key the first one wins and the second can never be reached, even by its exact spelling. Nothing tells the user this happened. The row-complaint warning is built before the names are indexed, so it cannot include this problem.

I'll keep two maps. `byName_` will hold the exact name and a new `byKey_` will hold the folded key. `findRow` tries the exact name first and falls back to the key, so existing case-insensitive lookups still work. I'd rather not drop case-insensitivity altogether, because callers probably depend on it. Storing a vector of rows per key is another option, but it still leaves open which row a fuzzy lookup should return. For the warning, I'll collect same-but-case names with a shared `caseDuplicates(table_, names)` helper, append them to `complaints`, and build `rowWarning_` only after that. That means moving the `tableFailure` call below the indexing loop. `byKey_` also has to be declared in the header and cleared at the start of `fill()` next to `byName_`.

Edge cases: a fuzzy lookup that matches several exact names still returns whichever row `emplace` kept first in `byKey_`. The warning is what makes that visible. The `names` vector is passed to `caseDuplicates` before it is sorted, and I should check whether the helper depends on order. Tests should cover these cases. Exact lookups of "Steel" and "steel" return different rows. A lookup in a third casing still resolves to a row. A table with such a pair sets `rowWarning_`. A clean table sets no warning.